Several of the hand-written scans that turn a page's text into markup ignore the page's work budget, or charge it too little. Examples are line-break normalising, blank-line collapsing, run replacement, anchor gathering, Japanese sentence splitting and the mark scans. When a page's work has ended, because the user pressed Esc or its time ran out, these scans still run through the whole text, however large it is. Anchor gathering can even go quadratic on anchors that are never closed. Every such scan should give up within a few thousand characters once the work has ended, and leave the rest of the text as it was.

Today only some of these loops consult a ScanPace, and they do it unevenly. gatherAnchors calls pace.step() once per anchor. The stretch that indexOf skips between anchors is never charged. splitEnglishSentences steps once per loop turn. normalizeLineBreaks, collapseBlankLines, replaceRuns, splitJapaneseSentences, markSpans, rewriteMarks and adjacentMarks never ask at all. On a huge page whose budget is already spent, each of these still walks to the end.

What I want is a way to charge a scan for the characters it has actually passed, even when it jumps forward through indexOf or an inner run loop. I plan to give ScanPace a reach(position) method. It remembers the last position it was told about and steps by the distance moved, with at least one unit so a turn that stays in place still counts. Then a loop condition like "i < n && pace.reach(i)" fits straight into the existing for-headers of collapseBlankLines, replaceRuns, markSpans, rewriteMarks, adjacentMarks and gatherAnchors. In gatherAnchors this replaces the one-per-anchor step. I could sprinkle step(k) calls by hand at each jump instead, but that is easy to get wrong and repeats the same arithmetic in every loop.

gatherAnchors has a second cost. For every anchor it searches for the next '〕' from a + 2. In a text full of anchors that never close, each of those searches runs to the end, which makes the scan quadratic whatever the pace says. I'll cache the result the way rewriteMarks already does. The cached value starts at -2, meaning not yet searched. It is looked up again only when it lies before a + 2, and once it comes back -1 it stays -1, so later anchors skip the search. A close of -1 still fails the "close <= a + 2" check, so the behaviour is unchanged.

normalizeLineBreaks currently appends character by character. I'll restructure it to copy each run without a break whole, then add the crlf, and charge the pace for run + 1. If the pace says stop, the loop breaks and the remainder from copied is appended untouched. That keeps the text intact and only leaves later breaks unnormalised. The two sentence splitters share almost the same loop, and only the English one is paced. I'll pull that loop into a template, splitAfterRuns, that takes a callback saying where a run ends (or -1) and where to look next. The Japanese splitter keeps its surrogate-pair width by setting next to i + width, and the English one sets next to the end of its stop run. Both then get the pace for free. The return-text-unchanged-when-nothing-split path should carry over in the shared body; I need to check that.

Wherever a scan breaks early, it must still append the uncopied tail, as the loops that track copied already appear to do. The result should be a truncated rewrite, never lost text. I also need to check that every listed loop's position only moves forward, so reach sees sane deltas.

For the test, I'll build a page of a few mixed fragments repeated many times, and run every scan from the scan table under a fresh budget to get the full result, asserting that budget never ended. Then I'll run each scan again under a budget already driven to its end and expect different output. The spaced-words, page-title and HTML checks stop at the first thing they find, so I'll skip those.